The canvas-facing types still carry the old T-prefixed names: the path type is TPath, and related canvas types used by the metafile device and the test recording canvas are TPixelImage, TFillRule and TTextOut. These types belong to our own canvas layer. The T prefix makes them read like borrowed framework classes, and they sit awkwardly next to names that don't carry it. The wanted outcome is that the figure helpers, the metafile device and the test canvas all use the plain canvas names (CanvasPath, PixelImage, FillRule, CanvasText), with identical geometry and drawing behaviour. It is a pure rename, so nothing should look different on the canvas.

The figure helpers build paths in logical units: a rectangle from four points, an ellipse from quarter-turn cubic sweeps, a rounded rectangle from lines and corner sweeps, and arcs in their chord and pie variants. Transformed then maps every point of every element through an Affine. Every path they take and return is typed TPath. The same type runs through the header declarations, the metafile device's Output, DrawOnCanvas, ChargeFigure and the helpers beside them, and through the test RecordingCanvas and EndPoints. The need is naming, not behaviour: the path type is being renamed to CanvasPath. The other canvas types in the same interface follow: TPixelImage becomes PixelImage, TFillRule becomes FillRule and TTextOut becomes CanvasText.

I am doing a straight rename everywhere rather than adding a type alias that keeps TPath alive. An alias would leave two names for one thing, and new code would keep picking up the old one. The canvas's virtual methods change their parameter types, so every override has to match exactly. RecordingCanvas is one of them, and any other TCanvas implementation probably needs the same edit. Nested names change as well: TPath::Element and TPath::Op::MoveTo, LineTo, CubicTo and Close become CanvasPath::Element and CanvasPath::Op. The metafile device touches these in Finite, Reach and ContinueFigure, and the test EndPoints helper touches them too.

Nothing in the bodies changes. AppendSweep's segment count, Normalized, the corner radius clamping in RoundRectFigure and AppendArc's continueFigure default all keep their current logic. I still need to search the whole project for leftover uses of the old names, in other canvas backends, other tests and any text or image paths. Anything I miss will show up as a compile error or an override mismatch, not as a silent change.

For tests, the existing figure and metafile tests should pass unchanged apart from the type names. They are what confirms that point positions, element order and the fill rule handed to DrawPath are unaffected. That the build succeeds with every override marked override is the main check that no implementation was left behind.